Several statements in the Editor setup that attach controls in loops run past the project's line-length limit. These are the IVSwitchControl row, the ITextControl section labels and the IVButtonControl "i" buttons. Other sources are being brought in line with the shared clang-format style at the same time. The wanted outcome is that these lines match what the formatter produces, with no change to behaviour. Control positions, parameter indices, labels and styles must stay exactly as they are, so that the formatter check passes and future diffs stay clean.

The Editor builds a test layout in loops. It makes 24 IVSwitchControls laid out with i % 12 and i / 12, each bound to parameter 2 + 3 * (i % 30). It adds 18 ITextControls reading "section label", placed with i % 9 and i / 9. It adds 6 IVButtonControls down the x = 920 column. Three of the AttachControl calls are written on lines longer than the configured column limit, and their continuation lines are aligned under the opening parenthesis. That alignment is not what clang-format emits for this style. The companion files get the same kind of treatment: case labels are indented, constructor initialisers are broken onto separate lines, and long expressions get a continuation indent of four. So this is a formatting pass driven by the style file, not a logic change.

I could shorten the lines by hand, for example by pulling the IRECT into a local variable. That would not match the formatter's output, and the check would keep flagging the lines. The better approach is to let the formatter's layout stand. The statement breaks after AttachControl( and the new-expression goes on a continuation line four columns in. For the ITextControl call, the break comes after new ITextControl( instead. The tokens stay identical.

No other code in this file needs to change. The IVToggleControl and IVTabSwitchControl calls, the bubble control and DrawFullFrame are left as they are. No test can observe this change, so what matters is that the code still compiles, the existing editor tests still pass, and a run of the formatter over the file produces nothing further.